The download command reports one total time. That figure includes the prompts and waiting before data actually starts flowing, so it overstates how long the transfer itself took. Users comparing link speeds need the actual transfer duration reported alongside the overall elapsed time.

Right now the download handler takes a steady_clock timestamp before calling downloadFlight and prints the bytes with a single elapsed time. Everything before the first byte counts in that time: user prompts, handshakes, any waiting. So the bytes/time ratio is misleading. I don't want to thread timing through downloadFlight's return value. Instead I'll give the view a transferStarting callback that downloadFlight fires when the data phase begins. That probably means adding the member to the view type and invoking it in the download code. Both of those still need doing elsewhere.

The callback sets a transferStart variable that starts out equal to start. If the callback never fires, the transfer time falls back to the total, which is harmless. I'll take one end timestamp so both durations share the same endpoint. The output becomes "N bytes in X s (transfer Y s)". The missing-end-marker note follows the closing parenthesis as ", no end marker". A test should check that the callback fires exactly once, before the data bytes arrive.